The finish-screen line class both composes the text and draws it with Allegro, which means its header pulls in allegro.h. That couples a plain text model to the graphics library. The class should only work out what to say ("NEW RECORD!" or "BEST … · +…"). Drawing the band belongs with the other painter panels, so the text logic stays free of the library.

Right now LinhaChegada holds the band position (FAIXA_Y1 = 84, FAIXA_Y2 = 128) and the band colour in getCorFaixa. It also has a desenhar method that fills the band, draws gold edge lines and writes the text scaled by 3 through CarregadorMidia. Because the font has no middle dot, desenhar writes "BEST 0:41.27" and "+3.61" as separate pieces and puts a circlefill between them. The drawing code needs the two pieces, not the joined UTF-8 string.

I'm moving all of that into a new PainelChegada, which matches the existing PainelControle and PainelMicrofone. It will have a static desenhar(buffer, linha), FAIXA_Y1/Y2 and getCorFaixa. To keep the dot drawing working, LinhaChegada needs to expose getMelhor, getDiferenca and getTextoRecorde, since RECORDE lives in an anonymous namespace in the .cpp file. getTexto still returns the joined line. LinhaChegada no longer needs to include allegro.h or CarregadorMidia. Pintor then calls PainelChegada::desenhar in the finalizando case, and its test reads the band constants and colour from PainelChegada. The test should still check the band pixel colour for both the record and non-record cases, and that the road shows outside the band.